Today the only way to read a database's ".project" type-description file is a full database load, which also reads the other files and checks the version. Some callers need just the type descriptions for a named database, read into their own vector, without loading anything else.

Right now LoadDataBaseFiles runs the end-version check and then, as its last step, builds "Data\\" + name + ".project". It passes ReadRequiredFile's result to ParseDataBaseProject along with db.typeDescs, and calls StopOnDamagedDataFile if parsing fails. That logic is tied to a DataBase object, so another caller has to copy it or pay for a whole load. I'll move those three lines into a new function, LoadDataBaseProject, which takes a std::vector<DataBaseTypeDesc>& and the name, and have LoadDataBaseFiles call it with db.typeDescs. That way the path format and the failure handling stay in one place. The other option, reusing LoadDataBaseFiles with a scratch DataBase, would drag in the rest of the load for nothing.

It returns void because a missing or damaged project file already ends the program. That matches the header comment I'll add next to LoadDataBaseFiles's declaration. A test should check two things. First, a full load still fills typeDescs as before. Second, calling the new function on its own fills a caller's vector the same way.